The zip writer and the backup restore each build their own "path: system error text" message from errno, and restore also has a private helper for it. The same expression is copied into every failure branch of the writer's open, write, seek and close. It should be written once in the shared zip support code and used by both, so every file error reads the same. This also matters for restore, which reports an error saved earlier rather than the current errno.

Today TZipWriter's constructor, Write, WriteAt and Close each call Fail with the path, ": " and QString::fromLocal8Bit(std::strerror(errno)). That is why the file includes <cstring>. Restore does the same through a local SystemError() helper. In two places it formats strerror of a saved writeError or syncError instead of errno, because by then errno may have changed. The code already has a shared home for failure helpers, the zip support module with FailWith and ZipErrorText, so the formatting belongs there.

I plan one function in ZipSupport that takes the path and an error code, defaulting to errno. The writer and most restore sites then just pass the path, and the two restore sites that use a saved code pass it in. The default argument is read at the call site, after the failing call, so it captures the same errno the inline code did. I prefer this to a separate no-argument overload or keeping SystemError(). The header needs <cerrno> for the default, and the writer can drop <cstring> once it includes ZipSupport.h. I also have to make sure nothing else in the writer still uses strerror or memcpy-style functions from <cstring>; that needs a look before I remove the include.

The message text must stay byte-for-byte the same, path then ": " then the locale-decoded strerror text. A test can open a writer on a path in a directory that does not exist and expect EKuvoError whose text contains the path followed by ": " and the system's text. The existing round-trip tests cover the normal write path.